The glitter flake BSDF misbehaves at degenerate hit points. When the shading or geometric normal is zero or non-finite, the BSDF still runs and tries to build a frame from it. When the UV derivatives are parallel or vanishing, it still takes the discrete flake path. The footprint it uses there is finite, but it is too thin against the float precision of its coordinates, so the weights of the flakes found no longer measure the area the result divides by. Such points should be left unshaded or shaded by the smooth lobe, not the flake search.

Right now runFlakeQuery marks the BSDF inactive for restricted rays that are not admitted, for maxRayDepth, for disabled reflections and for kRayFlagNoReflection. It never checks the normals. A zero or non-finite shadingNormal or geometricNormal therefore goes on into frame construction, where no sensible tangent exists. I'll add the normal check to that same inactive condition and call isUsableNormal on both normals. It tests the squared length in double, so that length is greater than zero and finite. I'll also add a comment saying that a normal with no direction leaves no frame to shade in. makeFrame now normalises through unitNormal, so the only normals it cannot handle are zero or non-finite ones, and excluding those is all that is needed.

In setupBSDF the discrete path is already dropped when the expected flake count exceeds blend_max or when isFiniteFootprint fails. A finite footprint can still be useless, though, when the derivatives are nearly parallel or tiny. The search only sees the float corners, each up to half a step off. Once the footprint's width, meaning area over its longest edge, falls to a few float steps, the covered area drifts far from footprint.area, and that is the value the discrete result divides by. I'll add hasResolvableArea and declare it next to isFiniteFootprint. It requires the width to exceed 64 float steps at the largest bound coordinate, and it also requires the area to be at least 2^-100, because below that the divisor would leave float's normal range. If either fails, discrete becomes 0 and the smooth lobe shades the point. I'd rather do this than try to repair the footprint, because there is no meaningful area left to share among flakes.

Tests should cover these cases. A zero normal and a NaN normal should each give an inactive BSDF. Parallel or zero UV derivatives, and a footprint far from the origin with a sub-step width, should each fall back to non-discrete. An ordinary footprint should stay discrete.